When a TCP/IP terminal cannot reach a cluster node, the only message today is a bare "Winsock error = N", with no node named and no cause given. Users need a readable message that names the node's host:port and says why the link failed: refused, host not found, timed out, or lost.

Right now the socket error handler in the terminal writes "\rWinsock error = " plus the numeric code. It does this for every error except a remote close, and only when no page is active. Nothing says which address was tried, and the number means little to an operator. I want one function beside ClusterAddress that turns an address, a failure kind and an optional detail string into the text. Each "Could not connect to host:port: ..." case except Other then gets a short hint about what to check. A lost link reads "Connection to host:port lost", with the socket's own words after it when there are any. For Other, I fall back to that detail, or to "the connection failed" when there is none.

The terminal maps QAbstractSocket errors to these kinds. Any error after the connection is up counts as Lost. A connect timer covers the timeout case. Tests should pin the exact refused text for 127.0.0.1 on a closed port, and check that the disconnect button ends up disabled.